The palette editor and palette action functions take the whole AppState, even though they only touch a few parts of it. That ties them to the entire application, makes their dependencies hard to read, and forces tests to build a full state. Narrow what these functions receive. The palette actions tests should keep checking the same behaviour: pasted hex palettes, duplicate and rename with unique names.

Right now PaletteActions::confirmDialog, PaletteEditors::open, save, confirmClose and guardQuit, PaletteQuitGuard::check and serveRequests all take AppState& and reach into it for status, prompts, the focused tool and the document. I am switching them to take a narrower bundle built by PaletteEditorWindow::links(state). I prefer that over passing each field separately, because the argument lists are already long. Building it through one function also keeps every caller consistent: the library panel, the quit-question lambda that captures app, and the tests. serveRequests also needs state.services, so it gets that as its own argument. The links bundle probably refers back into the live state and does not copy it, so writes to status and prompts still land in the state that tests inspect. I need to confirm that.

In this test file, the two confirmDialog calls pass PaletteEditorWindow::links(f.state), and the file includes palette_editor_window.h. The assertions stay as they are. The pasted palette is found by name with the expected three colours, and the renamed copy keeps its id while "Amber copy" goes away. Those checks pin down that the behaviour has not changed.